A terminal front end (shiprain-term) needs each frame as character cells: for every cell, its palette index and the glyph code the picture would draw there. Today the only way to compose a frame is to draw it as the picture. That means clearing and drawing the whole back buffer, and drawing the frame-rate readout on it, only to read cells back afterwards. This is wasted work, and the result is indirect. The cell frame must match the picture exactly: the same view, the same rain, and the same glyph generator state afterwards. Both paths should be benchmarked at terminal sizes.

Right now compose_frame_steps is the single place where a frame's steps are written down. It clears the back buffer, cell_view and the depth buffer together in clear_frame_surfaces. It then runs the view step and the rain. Next it reads the tick count as the glyph pass begins and calls draw_glyphs onto demo.back_buffer. Last, if show_frame_rate is set, it draws the readout on the back buffer. A terminal output has no use for the back buffer. It wants cell_view's palette indices plus one glyph code per cell. Getting those today means rasterising 8 x 8 glyphs and then recovering the codes, which is backwards.

I want one template, compose_steps, with an extra glyph_codes pointer. Null gives the picture, exactly as now. Non-null gives cells. I am deliberately not writing a second, parallel function. The header says this is the one place the frame's steps are written down, and a copy would drift: the ordering, when the tick count is read, and how many sparks the rain gets. compose_frame_steps stays as a thin wrapper passing nullptr, so compose_frame and any measuring callers that rely on the named step labels keep their behaviour. compose_cells goes beside compose_frame as its cell counterpart.

In cell mode three things differ. The clear skips the back buffer, so I split clear_frame_surfaces and add clear_view_surfaces, which clears only cell_view and the depth buffer. clear_frame_surfaces then calls it after clear_bitmap. The glyph step calls choose_glyphs, which is declared next to draw_glyphs, fills one byte per cell row by row with 0 for unlit cells, and leaves the generator where draw_glyphs leaves it. The seed is still read from tick_count at the same moment in both modes. The readout is skipped even if show_frame_rate is set, because the output draws its own. The back buffer is neither cleared nor drawn on, and I should state that in the comment so nobody expects it to hold anything meaningful.

There is a subtle edge: the generator has to end in the same state in both modes. If choose_glyphs drew a different number of values than draw_glyphs, a later frame's patterns would diverge between a window and a terminal. The glyph_codes buffer must be exactly cell_view's w times h bytes, and the doc comment should say so. The view step gets look.cell_aspect unchanged, so a terminal look with aspect 2 behaves the same in both modes.

Alongside this, the terminal program needs fatal_error to restore the terminal before printing. I add a tidy hook that runs once and is cleared before it runs, so a failure inside it cannot recurse. For tests, I want to pin down equivalence. Running compose_frame and compose_cells from identical demo states should leave identical cell_view contents. Each lit cell's code should match what draw_glyphs drew, each unlit cell's code should be 0, and the next random draw should be the same on both sides. I also add benchmarks at 80 x 24 and 240 x 67 cells, comparing the drawn path against the cell path to show what skipping the back buffer saves.